A line profile currently accepts any line up to a fixed cap of about 67 million pixels, whatever the image size. Almost all of such a line's samples fall outside the image, and it can mean a huge allocation. Profiles should instead refuse lines longer than the image's diagonal, and the command line should say so clearly.

Today LineProfile returns an empty vector when a coordinate is not finite or the length exceeds kMaxLineLength, which is 67108864. That bound ignores the image. On an 8 x 6 image, a line hundreds of thousands of pixels long is still sampled, and every sample past the edges is just 0. The natural limit is the image's diagonal, because no line between two points of the image can be longer. So I am adding a LongestLine(image) that returns sqrt(w² + h²), or 0 for an empty span, and using it in place of the constant. I keep kMaxLineLength as the bound a command line may name before any image is read, and reword its comment to say that.

The tests I want on the 8 x 6 plane: LongestLine gives exactly 10. An empty span gives 0. The line (-1,-1) to (7,5) has length exactly 10, so it passes and yields 11 samples. Moving its end to 5.01 makes it empty, and so does a vertical line of length 10.5. In ProfileExport, I check the length first so that the error names both figures instead of silently producing an empty profile.